Each user-facing text, such as the "Normal" label of an unassigned slot or the file-error messages, is currently spelled out in several places: as literal English strings and as bare language-file numbers. These copies can drift apart. Each text should be defined once, with its English wording and its language-file number kept together, and every caller should use that single definition, including this command-line tool.

This command-line file builds its error messages by calling builtinText(result), a switch in the profile-file code that returns hard-coded English. It also passes the literal u"Normal" as the fresh-slot label to LoadProfileFile. Meanwhile the GUI calls TableText(49), and LanguageState carries its own u"Normal" default. Each fact lives in about three places. builtinText and languageTextNumber are being dropped in favour of a per-result text in texts/FileResultText.h, so checkFileResult now takes FileResultText(result).english. The load call passes NormalLabelText.english, which matches the new defaults in LoadProfileFile, Profile::resetToFresh and LanguageState.

The CLI never reads a language file, so the English text is the right one to show. Ok still returns early before any text is looked up. The appended systemError suffix stays as it is. A test should check that each non-Ok FileResult still gives the same English message as before ("File open for write failed", "File open for read failed", "Unsupported file"). It should also check that a loaded profile's fresh slots carry the label "Normal".